Camera-supplied text such as names, models and serials is escaped for the command line but reaches the windows raw, and neither escapes bidirectional control characters. One escaping rule should serve both, so a camera string cannot reorder or distort what users read.

Today TerminalText escapes several kinds of input as \xNN: C0 controls, DEL, C1 controls and bytes that are not well-formed UTF-8. It also doubles a backslash. Any other well-formed UTF-8 passes through unchanged, and that includes the bidirectional controls. The upgrade dialog is worse: it feeds row.name, model, serial, BIOS version and build date straight into FromUtf8. So the CLI and the GUI disagree, and a bidi mark can visually rearrange a row or a terminal line.

Rather than copying the per-byte loop into the UI, I'll move the rule into a shared EscapeForDisplay in platform/display_text.h. I'll extend it to the bidi controls and make TerminalText a one-line wrapper, so existing CLI callers keep their name. The header comment has to say that TerminalText is now that shared rule, and list the bidi controls too. The dialog cells and the main window's device tree need to call the helper as well. Tests should check that newline, ESC, a C1 byte, a bidi control and a stray continuation byte each become \xNN, that a backslash becomes \\, and that ordinary multibyte UTF-8 is left untouched.